Reading the head of a text file can hang today. If the path names a named pipe with no writer, or a device, the open or the read waits on another process, and the program stalls. Only a regular file should be read. Any other kind of file should fail at once with the access error, and files built into the program should still read as before. When a read fails, callers get only a run-time error number. They also need a readable reason, so that settings such as the decimal separator file can tell the user what went wrong.

At present `readFileHead` opens the path with `QFile`, rejects only directories, and loops over `file.read` until it has one byte more than `maxBytes`. On failure it works out a number with `openErrorNumber` from `QFileInfo` checks, or gives 57 for a read error. Memory is bounded, but time is not: a fifo or device that is opened and read can block. The caller also learns nothing beyond the number, which is why the decimal separator reader currently falls back to "." without saying why.

I will send real paths through the shared opener in ReadFile.h, which promises that the read never waits for another process, and then read from the descriptor with a buffer sized from `fstat` plus one byte, but at least 4096 bytes and at most `maxBytes` plus one. Paths starting with ":/" are not on disk, so they still go through `QFile`, and a missing one reports 53. The primary form takes a `FileReadError`, which carries a number and a text. The existing `int *errorNumber` overloads of `readFileHead` and `readTextLines` stay so that current callers compile, and they should simply report the number. I also want a `textLines` that splits bytes already in hand the same way `readTextLines` does, so other readers do not copy the splitting.

The error is cleared on success. A test should check that a fifo with no writer returns promptly with 75 and does not block. It should also check that a directory gives 75, a missing file 53, and a missing parent 76. The `whole` flag needs checks at exactly `maxBytes` and at `maxBytes` + 1. A ":/" resource should read, and `textLines` should agree with `readTextLines` on the same bytes.